Report columns that nobody gave a width to all print at a fixed 60 points. Long names or large figures therefore get cramped or split. Such columns should instead be sized the way a datasheet opens an unsized column, to fit the field's name and its values. Figures and totals should never be broken.

Today reportFromLayout treats a missing width as 60, and it also replaces a width of zero or below with 60. ReportField's default width is 60 too. The printer then uses that number as-is, so an unsized column never reflects its contents. I want a width that means "fit". Zero works as that marker, and a negative width in a stored layout should also become it rather than 60. The datasheet's opening logic already measures a title plus the first records. That logic should be shared with the report printer so both size unsized columns the same way, rather than each keeping its own copy.

In this test the layout sets a negative width for A. That field now has to come back as the fitted marker, while B keeps its explicit 70. The failure message should say that a width below zero is fitted. The printing side needs its own test. It should check that fitted columns hold whole rows, that sums wider than their column use the empty cells beside them, and that a column that is explicitly too narrow cuts its figures with the mark.